The step and setting language (NAME=VALUE items, command steps, the seed limit, applying a setting to a control panel, the painting record, version text and JSON string output) lives inside the batch mode today, so the GUI and the C library reach into batch code just to describe or replay a painting. That ties interactive and library builds to the command-line runner and blurs which parts are shared. The shared language should live with the other settings code, and every user, including the batch option fuzz target, should refer to it there. Batch-only things such as the job limit and the parse result stay in batch.

The fuzz target parses arbitrary argument lists as batch options, then checks invariants. It pulls Setting and Step from nb::batch and calls nb::batch::ParseSetting, ApplySetting and ParseSteps, and compares the seed against nb::batch::kMaxSeed. With the setting and step types, their parsers, ApplySetting and the seed limit moving under nb::settings, these references need to point there. ParseResult and kMaxJobs belong to option parsing for the runner, so they stay under nb::batch.

The move is wider than this file. Form1 now takes PresetFromPanel, PresetSettings, PaintingRecord, PaintingEntries and the brush names from settings and stops including the batch option and report headers. The library's version call moves to settings::Version. The JSON string and number writers and the UTF-8 length check go to a settings JSON text header. The batch text header keeps a using declaration for Utf8Length so its terminal escaping code still compiles. For this target I point straight at the new namespace instead of leaving using aliases in batch. Each alias would hide where the type really lives, and the using lines at the top make the change a matter of swapping namespaces. I still need to check that nothing else in the project uses the old batch names for these symbols.

The fuzz checks should catch any meaning that drifts in the move. A setting printed with Text() must parse back equal through settings::ParseSetting. Applying it to a panel set up like the start must leave the slider's value equal to ValueOf(value) and the box's text as given. The printed step list must reparse through settings::ParseSteps to the same count and commands. Any parsed seed must stay at or below settings::kMaxSeed. If the target builds and these checks hold across the corpus, the relocation has not changed parsing.